Under Windows' High Contrast the app follows the system's colours, but some things then cannot be read. Under High Contrast Black the colour buttons' captions can come out white on white. The drawings' black lines and the black bands over the resistor vanish on the black page. Everything should stay readable in both High Contrast Black and White, since those users depend on it.

Today the header offers only chooseColours(), which gives the application either the design's palette or the system's. Nothing can ask later which one is in force. So the painting code cannot tell when it must guard against the system's colours. Those colours can make the colour buttons' ButtonText the same as their face. They also leave black lines and outlines on a black Window. I'll name the two sources with a ColourSource enum. useColours(source) sets one and records it, and coloursInUse() reports it. chooseColours() keeps picking the source wanted now. readableOn(face) returns black or white, whichever reads better on that face. DesignStyle uses it for ColorButton labels when the source is System. I'm not overriding the system palette wholesale, because High Contrast users need its colours as they are.

Other code must change too. BandShape outlines take WindowText under the system's colours. Picture recolours only the pure black pixels of SVG drawings to WindowText and leaves the red dimensions alone. It does this only when WindowText is not black. The test forces System with High Contrast Black and White palettes. Every spot that was black in the design's drawings must reach at least 4.5:1 against the page. Each band must reach it somewhere. Each button caption must reach it against the button's face. A scope guard puts the design's colours back afterwards.